Two picture sources each keep their own copy of the libpng error handlers that stop by longjmp and stay silent. One copy is named stopWithoutPrinting and ignoreWarning, and the other is named stopReading and ignoreReadWarning. This file also carries its own suffix check. The duplication should go, so that PNG error handling lives in one place and both the writer and the viewer use it.

This file sets up an anonymous namespace with two extern "C" handlers. stopWithoutPrinting calls png_longjmp and ignoreWarning does nothing. The picture view reader defines the same pair under other names. I want one shared header, picture/png_errors.h, that holds these handlers under the names this file already uses. Both files will include it in place of png.h. Keeping the existing names means the PngFile code here does not have to change. The view reader's png_create_read_struct call changes over to stopWithoutPrinting and ignoreWarning. The header must still bring in png.h, because both files use png types. The handlers are extern "C" functions, so they probably need to be declared there and defined once, or made inline, so there is no duplicate-symbol error at link time. I still need to check how that header is set up.

I will also drop the local endsWith helper here and call std::string::ends_with. That assumes the project builds as C++20, which I should confirm. The check on ".png" and ".ppm" stays exactly as it is, including case sensitivity. A test should confirm that pictureFormatOf still maps both suffixes, rejects other names, and that a damaged PNG is still reported rather than printed.